Every dialog, including the preset list, reruns its show-time setup on every show event, even when the window system re-shows it (for example after restoring from minimized). That setup should run only when the program opens the dialog, and every dialog should behave the same way.

Right now TPresetList derives from QDialog and overrides showEvent to call FormShow before passing the event on. It does not check whether the event is spontaneous, so a show event sent by the window system runs FormShow again and probably rebuilds the preset grid from the host. The same override appears in many dialogs, some of which also call FormActivate. I am moving all of this into one TForm base. Its showEvent always runs QDialog::showEvent, and only for a non-spontaneous Show event runs FormShow before it and FormActivate after it. Patching the check into each dialog would keep a dozen copies that could drift apart.

TPresetList then inherits from TForm, marks FormShow as override, and loses its own showEvent, and the header includes the Form header instead of QDialog. The base now also calls FormActivate for this dialog, so I need to confirm its default does nothing. A test should check that show() or exec() runs FormShow exactly once and that a spontaneous show event does not run it.